Assigning a metafile drawing or a transparent bitmap to a GIF frame loses the transparency. A transparent bitmap becomes a fully opaque frame, with its background colour painted in. A metafile is not handled as a source of its own at all. Charts exported or copied as GIF therefore show a solid block where the background should show through. I want both sources to give a frame whose untouched pixels are transparent. For a transparent bitmap, that means the pixels of its bottom-left colour. For a drawing, it means the pixels it never paints. A plain, non-transparent bitmap should still give a frame with no transparency.

Today `TGIFSubImage::Assign` hands a `TBitmap` straight to `AssignFromBitmap` and returns, without checking `GetTransparent()`. No frame ever gets a graphic control extension with a transparent index this way. There is also no branch for `TMetafile`. Such a source probably falls through to `TGIFItem::Assign`, and it is never played onto pixels. I still need to confirm what that fallback does.

I want one shared step that takes a per-pixel mask and makes those pixels transparent. Both sources can then feed it. The step first optimises the colour map, then adds a new black entry and points the masked pixels at it. It then creates the graphic control extension if `FGCE` is missing, and sets the transparent flag and index. I add a fresh entry instead of reusing the index of the masked colour. In a drawing, a white pixel the drawing painted must stay visible even though it shares its colour with the untouched background. If the optimised table already holds 256 colours there is no room for the entry, so I skip the transparency. If it is empty there is nothing to mask. If the mask selects no pixels I delete the entry again, so the table is not padded for nothing. A mask whose size does not match `FData` is ignored.

For the transparent bitmap, the key is the RGB of the bottom-left pixel, with alpha ignored. I compare every row of the bitmap's image against it. This assumes a 32-bit scan line, which I should check holds for `Image()`. I only build the mask when the conversion left a non-empty frame.

For the metafile, picking one background colour would be wrong, because a drawing may genuinely paint that colour. I play it twice instead: once on a white bitmap and once on a bitmap filled with black. A pixel is untouched only when it is still pure white on the first and pure black on the second. I could fill with a transparent colour and read alpha back, but I am not sure the canvas drawing path keeps alpha, so the two-background comparison is more dependable. The white rendering, set to `pf24bit`, becomes the frame's pixels, and then the mask is applied. A drawing with zero or negative width or height goes through `AssignFromBitmap(nullptr)`, as an empty source presumably already does. The header needs a forward declaration of `TMetafile` and the two new protected members. The source file needs the metafile include.

A test should draw a red square on the left half of a 20×10 metafile and assign it. It should check, with both `rmNone` and `rmNetscape` reduction, three things: a control extension is present and transparent, a pixel inside the square maps to red and is not the transparent index, and a pixel on the right half is the transparent index. A 4×4 white bitmap with one blue pixel, marked transparent, should keep blue at that pixel and make a white corner transparent. With transparency turned off, the same bitmap should give a frame with no control extension.